The lens effect goes wrong when its source centre sits near the ends of the 32-bit range. Sampling offsets can wrap around and read pixels that should count as outside. Every read in that case should be treated as outside, matching the per-pixel rule. Extreme but legal coordinates must not produce garbage or undefined behaviour.

LensMatchesThePixelRule runs the fast lens path over a table of Case values and compares the result with a reference built from the per-pixel rule. The existing cases cover negative positions, tiny and huge sizes, and odd and even widths. The source-centre values, probably the fifth and sixth fields, stay small: 5, 20, 75, 140 and 149. Nothing tests what happens when the source centre plus a per-pixel offset goes past the 32-bit limits. I suspect the lens code adds offsets to the centre in plain int arithmetic. That can overflow and wrap a coordinate that is far out back into the image. It is also undefined behaviour for signed values. The fix probably belongs in the lens implementation, which should widen that sum to 64 bits, or clamp it, before the bounds check. Widening the sum seems more exact than clamping.

For the test I add two cases that use the same 192×128 layout. One has a source centre of 2147483000 and the other -2147483000. Both use 60 and 900 for the other size parameters, which probably makes the offsets large enough to cross the limit. The two cases use opposite values of the last two flags, so more than one mode runs. The test has to confirm that every read lands outside, so the output must equal the pixel-rule reference exactly. I still need to check how the reference itself computes its coordinates, because it must not overflow in the same way.